When no serial port has been saved yet, the settings dialog offers the port a logger is most likely on instead of "COM1", which is no port on Linux. That scan happens only once, when the settings load. If the user plugs in the logger's USB adapter afterwards and then opens the dialog, it still shows the stale guess. The dialog should look again each time it opens, for as long as no port has been saved. It must never overwrite a port the user typed, and once a port is saved it should stop guessing.

Right now FormCreate reads the comport key with PeekIni to see whether anything is stored. It fills cxcomport with the stored value or the "COM1" default, and if nothing was stored it calls scanPorts(SerialByIdDir()) right away. That is the only scan. The dialog can be created and loaded long before it is shown, or shown several times. So an adapter that appears in between is never offered, and the field keeps whatever the load-time scan found.

I'll move the scan into showEvent, next to the logger list refresh that already happens there, so it runs every time the dialog opens. FormCreate will only record the field's loaded text in a new member, m_unchosenPort, when no port is stored, and leave it empty otherwise. showEvent then scans only when m_unchosenPort is non-empty and cxcomport's current text still equals it. That check covers the typed-port case: if the user entered something like /dev/ttyS2, the text differs and nothing is replaced. btnOKClick clears m_unchosenPort right after writing comport, so once a port is saved, later openings leave the field alone.

One edge case needs care. After one show has scanned and changed the field, the text no longer equals the loaded default, so a second show in the same session won't rescan. That seems acceptable, since the first show reflects what is plugged in when the dialog opens. The header comments on setPortSource and FormCreate need updating, because the scan no longer happens at load.

The tests should pin down four things. FormCreate alone leaves the field at the stored value or "COM1". show() replaces it with the offered port. Cancel leaves the ini untouched. After OK, a later show with a different system port keeps the saved one. A separate test should check that a typed port survives show().